Whenever the photo is rendered, the display pyramid redraws every level, including the full-size level 0. That level is by far the largest, yet a view at half size or less never reads from it. For a big photo seen zoomed out, most of the work and memory goes into pixels that are never drawn. The pyramid should be able to skip the full-size level when the view does not need it, and build it once the view grows past half size. The levels it does build must stay bit-for-bit identical to what a full build gives.

Today `DisplayPyramid::Build` lays out all levels, from the surface size down until the larger side is at most `kSmallestSide`. It sums their aligned pixel counts and gets one block. It then makes levels 0 and 1 in a single pass: it converts two source rows into level 0 upright and halves them into level 1 while they are still cached. Level 0 therefore always costs a full-size allocation and a full write, even when the view only ever scales down from level 1 or smaller.

I plan to give `Build` a `finest` argument, clamped to 0 or 1 and forced to 0 when there is only one level. When level 0 is skipped I still need its rows to halve into level 1. So I set aside scratch space for two rows of the surface width after the last level and convert each pair there. Level 1's pixels then come out exactly as before. I prefer this to deriving level 1 straight from the source, because it reuses the existing convert and halve row functions unchanged, which keeps the bit-for-bit equality. While I am reworking the loop, I will walk the pairs from the bottom of the picture up, which matches the surface's memory order. The overflow check becomes a per-level check against the running total, starting from the scratch rows. The pyramid also has to record `m_finest`, reset it in `Clear`, and expose it as `Finest()`. `LevelFor` must never pick an unbuilt level, so for views larger than the finest level built it returns that finest level and lets it stretch. A static `FinestFor` decides: 1 only when the view fits within level 1, with odd sides rounded up, and 0 when the photo has a single level.

Callers need work too. The form should compute the zoomed size from the document's image size rather than from `m_picImage`, since level 0's image may now be empty. It should pass `FinestFor` into `Build` and hand empty QImages for the skipped levels. When zooming in past half size it must rebuild. Other users of level 0's bits probably need a look.

The test should run the existing bit-for-bit comparison for both `finest` values. It should check that `Finest()` falls back to 0 for single-level photos and that level 0's bits are null exactly when it was skipped. For `FinestFor`, it should pin the boundary cases: a view exactly level 1's size, one pixel wider, one pixel taller, odd source sides, and a small photo. It should also check that `LevelFor` returns 1 for an oversized view after a build from level 1.